The bass stem carries sound before a note that follows a rest, so marker detectors run on that stem fire early. I want the bass stem kept quiet just before such notes, the way the drum stem already is before a hit. The look-ahead and ratio should be settable from the model file, validated like the drum settings, and off by default.

The model parser reads preEchoLookaheadMs and preEchoRatioDb and rejects a look-ahead outside 0–500 or a ratio outside 0–60 with an «…fuera de rango» message. Those settings feed only the drum gate. The bass stem has no equivalent, so when a note's mask reaches back into the quiet before it, the energy leaks ahead of the onset. I am generalising the gate into an OnsetGate that takes one entry per stem. Then I need two more model fields: bassPreEchoLookaheadMs, which defaults to 0 so existing behaviour is unchanged, and bassPreEchoRatioDb, which defaults to 10. The parser reads them with the same number helper and range check right after the drum pair, and uses a message that names the bass keys.

The callers that include drum_onset_gate.h have to switch to the new header, and run() has to build the gate with both stem entries. A test should put a bass note after silence, with a held tone at the note's fourth harmonic. It should check that the bass stem stays more than 40 dB below the note until close to the onset, and that the note itself still lands mainly in bass rather than other.